A Direct3D draw batch that gets more quads than 16-bit indices can address goes wrong: a group of quads that share a texture and state is drawn as one piece, so quads past the index limit render incorrectly or not at all. Every quad in a large batch must draw correctly.

Right now DDEndBatch walks the sorted commands and, for each run, takes the whole length that DDBatchGroupLength returns. It then sizes the scratch vertex buffer to four vertices per quad and draws the run in one go. With 16-bit indices, at most 16,384 quads can be addressed, so a longer run of one surface and state cannot be drawn as one piece. My fix is to cap each piece at a small fixed part size, kBatchPart of 64. The loop then draws a long group as several pieces in order. I prefer this over switching to 32-bit indices. A small cap also keeps each buffer cheap to hand over, and the existing loop already steps i forward by n, so the cap slots in with std::min and nothing else changes.

The test should cover the boundary. It batches 20,000 one-pixel blits from the same sheet, which is well past what 16-bit indices can address. It then checks three pixels: the first is red, the last is red, and the pixel just after the last is still the blue clear colour. That shows the first and last pieces drew and that nothing spilled onto the pixel just past the end.